When a package entry's packed data is corrupt and fails its checksum, the uninstaller's details view should not treat that file as one it can judge by content. Today the tests only separate files that carry data from files listed without data. Nothing says what happens when the carried data is damaged. A damaged entry should be reported the same way as one listed without data: as not carried. The package cannot vouch for that file, so the uninstaller should not offer it for removal or report it as changed on the strength of bad bytes.

The rowState test is table-driven. Each row gives the packed contents, whether the package includes the data, what is on disk (null meaning removed after install), the other owners, and the expected RowState and other-owner list. The fixture's File struct has a path, contents and an included flag. DetailsFixture::install either calls addFile with the contents or calls addExcluded for a listed-but-empty entry. That gives me a way to produce NotCarried through exclusion, but no way to produce an entry whose data is present yet fails its checksum. The classification behind rowState probably compares the on-disk file against the packed contents. With corrupt stored bytes, that comparison is meaningless. Depending on how decoding fails, it could yield Removable or Changed, which is wrong either way.

The behaviour I want is that damaged data counts as NotCarried. That is the same answer as "listed without data", because in both cases the package holds nothing trustworthy to compare against. The uninstaller side probably needs to verify the entry's checksum before comparing, and fall back to NotCarried when the check fails. I still need to look at where rowState is computed to confirm where that check belongs.

For the fixture, I would rather corrupt a correctly built entry than add a separate builder path for broken entries. The File struct gets a damaged flag next to included, defaulting to false. In install, when included and damaged are both set, I take the index of the new entry and flip the last byte of entries[index].stored by XOR with 0x5a. A nonzero XOR always changes the byte, so the stored data is guaranteed to differ from what the checksum was computed over. This relies on addFile returning the entry's index, and I need to check that it does or make it do so. It also assumes stored is never empty. The damaged row uses the oak contents, so that holds here, but an empty file marked damaged would index at -1. The flag only makes sense with included data.

Every existing row gains an explicit false in the new column, placed right after included. The column order is packed, included, damaged, onDisk, alsoHeldBy, state, otherOwners, so the QFETCH order matches. Those rows keep their current expectations, so the column adds coverage without changing what they assert.

The new row should pin down the case that actually distinguishes corruption from a content mismatch. The packed contents are oak, the file is included and damaged, the on-disk file is identical oak, and there are no other owners. The expected result is NotCarried with an empty other-owner list. Because the disk matches what the package meant to carry, a naive comparison would call the file Removable. Expecting NotCarried proves the checksum failure takes precedence over the content check.